When an expression fails to parse, the parser's error message is thrown away, so a user gets no reason for the failure and no position. The first message of a failed parse, along with how far into the input it came, should be kept for reporting.

Today yyerror takes the message and ignores it. It only disposes gParsedExpr, nulls it and frees every recorded node on gParserNodeStack. The parser's text is lost, and so is the position of the error. I plan a process-wide ParserMessage, declared beside yyerror, that holds a std::string text and a scanned byte count. It lives as a global because the parser, the lexer and their node list are already process-wide and non-re-entrant. For the position I use the lexer's LEX_scanned, the count of bytes the tokens matched so far, rather than LEX_inputptr. The scanner reads ahead, so LEX_inputptr points past the place where the error was found.

Only the first message is kept. Recovery or cascading errors can call yyerror more than once, and the first is the useful one, so I store it only when text is still empty. A null or empty message is skipped. The cleanup runs on every call as before. Something has to clear gParserMessage at the start of each parse, probably wherever LEX_scanned is reset, and that still needs a look. A test should check that a bad expression yields a message with a scanned count at the error, that a second error keeps the first, and that a clean parse leaves the text empty.